When someone searches for a deep-sky object, the printed or exported chart shows no trace of it. The screen marks the object with four corners, but the chart leaves it out entirely if it is fainter than the deep-sky limit, and it adds no marker. The chart should match the screen: the searched-for object is marked with corners, drawn and named even when the layer would hide it.

The chart builder draws deep-sky objects and their labels only through the layer pass. That pass skips anything beyond the deep-sky limit, so a searched-for object at magnitude 99 produces no circle or lines on the chart. Separately, the Messier search dialog only recentres the view and records no selection, so the chart has nothing to mark. I want one shared description of the selection, covering its place, label, and whether its own layer already draws and names it, so screen and chart cannot drift apart. The search dialog has to set doc.Selected after a successful centre. In the chart builder, a Selection step draws the object with a black brush when its layer left it out. It then adds a single ChartLines of corner ticks, sized by the object's major axis and scaled to the page, and adds the label only when the layer did not already name it. The marker is skipped if the position is behind the view, off the page or below the horizon.

The test pins down the behaviour. With nothing selected, a magnitude-99 globular cluster yields no circle or lines on the DeepSky layer. Once it is selected, there is a circle, exactly two line sets (the cluster's cross, then the corners), and the corners have eight segments, two per corner. "M1" also appears among the deep-sky labels.